Every Qt test binary (controls, desktop, editor, viewer, and the editor benchmark) has its own copy of the headless QApplication startup, and several also copy the BMP writer and colour helpers. The copies have already drifted. We want one shared setup that every suite uses, so they all behave the same.

In this file, controlstest::EnsureQt builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, turns off high-DPI scaling, passes "controls_tests" as argv[0], and sets the application name to "Meshmorph". The desktop and bench copies also install a CQtTextRenderer and call ConnectMessageQueue. The bench copy checks qApp instead of a local static and has no setApplicationName. So the copies really do differ, and whichever suite happens to run decides which setup you get.

I'll keep controlstest::EnsureQt as a thin wrapper that forwards "controls_tests" to qttest::EnsureQt. That way the callers in the controls tests don't have to change. Since desktop and bench depend on the text renderer and message queue hook, the shared version probably installs them for every suite, the controls tests included. I still need to check that this doesn't change what those tests render. The editor and viewer headers can drop their own Rgb, WriteBmp, PatternColour and PixelOf and alias the qttest versions instead. Their old .cpp definitions probably have to go too. A test should check that calling EnsureQt twice is harmless and that the platform stays offscreen.